Several helpers that scripts call through the extension still fail with a "not built" error. Among them are dll_call_get_skp_thumbnail, the trace and error reporting calls, translation, currency and value formatting, UUIDs, escaping of bad characters, and the Bezier helpers. Scripts that rely on them break, or have to work around them. These calls should now do real work, keeping the same names and argument counts so existing scripts keep working. In particular, asking for a model's thumbnail should write its preview picture to the requested image file and report whether the file was written.

This file is a list of placeholders. Each entry is a ZEV_RUBY_NOT_BUILT line with a name and an argument count, plus a call-seq comment for the Ruby signature. It declares a method that is registered but, going by the macro's name, only reports that the feature is not built. The file covers the shared methods and then the module's own methods. Scripts can call every name, but nothing behind these entries does any work.

The need is that a batch of these is now getting real bodies. The shared group includes dll_call_do_trace, dll_call_do_error, dll_call_get_exe_folder, dll_call_get_module_version, dll_call_dump_calls, dll_call_check_file_for_write, the install-dir and file-dialog calls, the language handler and translate calls, encrypt, the currency and value formatters, dll_call_get_uuid and the escape pair. The module's own group adds dll_call_define_shortcuts, dll_call_get_up_and_in_vectors and the two Bezier calls. Once a method is defined for real with ZEV_RUBY_METHOD elsewhere, its placeholder has to go. Otherwise the same Ruby name would probably be defined or registered twice, and which one wins would depend on order. So I remove exactly those entries and leave the rest, such as dll_call_set_sketchup_window, dll_call_browse_file and dll_call_rtf_to_png, as they are. The real definitions must keep the arity the placeholders declared. Each implementation file still needs a look to confirm its count matches.

The thumbnail is the one I'm writing in full here, in its own file. The old call-seq promised "-> false". The real one returns true only when an image file was actually written. get_skp_thumbnail checks that the model exists through does_file_exist, traces the split name and folder, and asks zev_extract_file_thumbnail for a bitmap fitted within width by height. It returns false for a missing model. For a present model with no picture, it returns true with a null bitmap and reports ZDEVERROR. The Ruby wrapper takes the extension from the last dot, but only if that dot comes after the last slash or backslash and is not the final character. It then lowercases the extension.

I could have made non-PNG extensions quietly return false. Instead I throw zev_not_built with a message naming the extension. Only the PNG saver, zev_png_save_bitmap, exists today, and other formats are meant to come with the raster image library. A silent false would look like a model with no picture, while a not-built error tells the caller the real cause. An empty extension is not an error: the bitmap is still extracted and deleted, but nothing is saved and the result is false.

Edge cases I want covered include a dot inside a folder name, such as "a.b\file", which must count as having no extension. The others are a trailing dot, an uppercase ".PNG", a model without a preview, and a missing model. In every path where a bitmap was created, it must be freed with DeleteObject. The extension check runs before any extraction, so an unsupported format fails without touching the model file.

Tests should check that every name taken off this list is still callable from Ruby with its old argument count, and that none raise not-built any more. For the thumbnail, a PNG target returns true and leaves a file behind. A JPG target raises the not-built error naming "jpg". A target without an extension returns false, and so do a missing model and a model with no preview. The names still on this list should keep raising not-built.